When the template command applies a layout such as "汎用 A4 44面" without being given a style to start from, it should begin from the working folder's default style file. That way the user's chosen barcode type and fonts carry over, and only the sheet layout changes. The output should say that the default style was laid out as the named template, so it is clear which style the new file came from.

runTemplate with --apply and --out writes a .kbz file. When no source style is given, it probably builds from a default-constructed LabelStyle, or from something other than the file at DefaultStyleFile(DataFolder()). That drops settings the user saved there, such as BARCODE_TYPE and TITLE_FONT_NAME. The fix I want is for the no-style path to read the default style file from the data folder, the same one other commands use, through readStyleFile and applyStyleLines. The template's layout is then applied on top of it. Reusing that existing style-file path keeps the behaviour consistent and avoids writing a second reader. I also need to check what happens when the default file is missing: falling back to a plain LabelStyle seems reasonable. The success message should begin "the default style laid out as" followed by the template name.

The test prepares the data folder with PrepareDataFolder(DataFolder(), InstallFolder()). It writes a default style with BARCODE_TYPE 10 (CODE-128) and TITLE_FONT_NAME "IPAGothic", runs the template command, and reads the output back. It should pin down four things: exit code 0, the message prefix, both user fields kept, and NUM_X times NUM_Y equal to 44. Those together show that the layout set the grid while the two checked user fields were kept.